The edit commands on the Edit menu (Color, Delete, Flip, Lock, Mirror, Rotate, Scale, and others) do nothing useful yet. Typed answers to their questions are not accepted, and the menu's Select All, Select Window and Unlock All items are disabled. These commands need to work end to end, so users can edit objects they have drawn.

The answer table maps the command now running to the handler that reads a typed reply. Today it covers only the drawing and view commands, such as Arc, Circle, Grid, Line and Shape. When Color, Delete, Flip, Lock, Mirror, Rotate or Scale asks a question, no handler takes the reply. I am adding rows that point at the new *_Answer handlers declared in editing/editcmds.h, and including that header. I keep the rows in alphabetical order to match the rest of the table. A separate dispatch path, like a switch, would go against the table-driven design the click, undo and menu tables already share.

Those tables change along with this one: click handlers for picking, undo rows for each edit but Lock, and live menu entries for Select All, Select Window and Unlock All. Copy and Move get click and undo rows but no answer row here. That is probably because they take points rather than typed values, but I still need to check it. Tests should cover typed replies for each command. The rotate test for stretched shapes also needs to pin down that a shape turns by the angle itself, not by the angle times its factors.